Several test files each carry their own private copy of the helper that turns ASCII text into UTF-16LE with a byte-order mark, the form the Windows profile functions use for a Unicode file. The copies are identical, so any fix has to be made in each one. The EEPROM file tests should use a single shared version from the common test support instead. While in that file, the export test that checks counts beyond the lists and failed reads should read more plainly, with each case stated where it runs rather than in a struct table.

Right now the EEPROM file test defines a file-local Utf16 function. It writes the bytes FF FE and then each ASCII character followed by a zero byte. The ini file test has an identical copy, and its comment differs only in wording. I'm moving that helper into the shared support header, next to WriteFile and ScopedEnv, as an inline function in the test_support namespace. Each test file then just pulls it in with a using-declaration. That keeps every existing call to Utf16 unchanged, so beyond an include no other lines in these tests need to change.

In the EEPROM test, the helper comes through the header that declares test_support::TempDir, so I add an include of temp_dir.h. I could have made every call spell out test_support::Utf16, but the using-declaration keeps the edit small and reads the same as before. The ini file test needs the same replacement. Its include of the shared header still needs a look, since the using-declaration will not compile without it.

The test ExportTrustsNoCountBeyondTheListsAndNoFailedRead currently builds an anonymous struct array. Each entry holds a label, a ScriptedRead, a box message where an empty string means no box, and the file expected afterwards. A loop then runs every entry. I'm turning that into a local lambda, check, that takes the same four things and does the same steps. It sets a SCOPED_TRACE with the label, writes kOldFile to plant.EEP, scripts the list reads and expects the error box with caption "Kestrum" and MB_OK | MB_ICONERROR only when the message is non-empty. It then exports and compares the file. The two calls pass the same data as the two table rows did: the read with count 300 over FullRoomOf(5), and the read failing with 1002 that still returned entries. The ScriptedRead values are now brace-initialised straight into a const reference parameter, which should work the same as before. StartWithListReadsThroughTheTest still runs once, before either case.

There is nothing new to test here. The point is that the EEPROM and ini file tests behave exactly as before. Both cases in the export test should still pass with the same expected bytes: the rewritten file with the Notes, 07 and 5 sections in the first case, and kOldFile left untouched in the second. Every test that calls Utf16 should produce the same bytes through the shared helper.